The hyperlink control still reports clicks the old way. A parent has to opt in with a notify flag, and what it gets is a signal carrying a numeric control id that was passed to the constructor. The other owner-drawn controls no longer depend on ids and report clicks through a plain clicked signal. The hyperlink should behave the same way: every click is reported, no id or opt-in is needed, and callers connect to the specific link they care about.

Today CXHyperLink takes an `int id` in its constructor and stores it in `m_id`. On mouse release it opens the address if opening is enabled, then repaints. It emits `LinkClicked(m_id)` only when `SetNotifyParent(true)` was called. The id only ever served as a tag that a shared listener used to tell controls apart. CTxHoverButton, CTxCtrlCheckBox and CTxStaticWnd are dropping their ids, and the test probe now connects per control and uses object names. With the generic id-based routing gone, keeping an id and an opt-in flag on the hyperlink alone would be an odd leftover. I'm removing the id parameter, `ControlId()`, `m_id`, `m_notifyParent` and `SetNotifyParent`. The release handler will always end with `emit clicked()`. An alternative would be to keep `LinkClicked` and just drop its argument. I'm naming it `clicked` instead so it matches QAbstractButton's signal on the other controls, even though this widget derives from QWidget.

The signal now fires unconditionally, after the open step, whether or not `m_openOnClick` is set. Any caller that left notify-parent off will now receive clicks it never asked for. That is harmless unless it is connected. Every caller that passed an id, called `SetNotifyParent`, or connected to `LinkClicked` and switched on the id needs to be updated, and I'll check each one. A test should show that a single mouse click on the link emits `clicked` exactly once, both with opening on and with it off, and that the injected opener still receives the address.